The stream checker judges a SUP file against the same decoder-model code the encoder plans with. If that shared model is read wrongly, the writer and the checker agree on the error and it is never reported. The checker should instead hold its own reading of the player's decoder model, so that the two readings can disagree and a mistake surfaces as a violation.

It should also flag two things it currently lets through. One is a set whose windows are drawn more than twice the plane's clear time after it begins decoding. The other is a new object or palette version decoded at the very tick the set showing the old version is presented.

Today the checker includes the shared decoder-model header and the picture header. It measures rectangles with their `Rect`, and the input buffer with `InputBudget`. Timing comes from `kClock`, `DecodeTicks`, `DrawTicks`, `WindowsTicks` and `DecodeDuration` over a `SetWork`, and the limits from `kMaxSetObjects`, `kMaxWindows`, `kMaxObjectIds` and the like. Every rule it enforces is therefore the encoder's own interpretation. A wrong rate, an off-by-one in rounding, or a misordered draw in `DecodeDuration` would shape the scheduler's output and also bless it. I want the checker to stand on its own: drop both includes and write down, in its anonymous namespace, the model as a player follows it.

That means its own constants: 90 kHz ticks, 16 Mpixel/s decode, 32 Mpixel/s drawing, two objects and two windows per set, 64 object ids and 8 palette ids per epoch, a 4 MiB object buffer and a 1 MiB coded buffer. The input buffer also gets its constants: 1 MiB full, refilled at 2,000,000 bytes/s, charging each segment its payload plus 11 header bytes. Times round up. I add a small `Box` with `Pixels`, `Holds` and `Meets` to replace the rectangle type. I also write my own `SetDuration`. An epoch start first clears the plane; otherwise the windows that show nothing are drawn first. Objects then decode in composition order. A window is drawn once its last consecutive object is decoded and earlier drawing is done. The result is never less than drawing every window plus a tick. I write it from the description rather than copying `DecodeDuration`, because a copy would defeat the point.

The input buffer becomes an `InputLevel` kept in bytes times ticks, so the refill is exact in integers. The refill gap is capped at one second before multiplying, which keeps a long pause from overflowing and makes sense because a second refills the whole buffer anyway. When a take goes negative, the level is clamped to zero and `Take` reports it dry. The existing call site probably uses the same dts and payload shape as `InputBudget` did, but that still needs a look. `CountInput` charges the same 11 header bytes, and the one-second window and the "a second or more" decode-ahead rule both use `kTicksPerSecond`.

Two new rules follow the encoder's own fixes. First, a player is built for the worst case of an epoch start. So in `ParseWindows` I report when a window segment's PTS minus its DTS exceeds twice the time to clear the plane, and the message states both tick counts. The scheduler is meanwhile gaining a matching lead limit. Second, `CheckNewVersion` compared `dts < shownUntil`. A new version decoded at exactly the tick the old one is presented would be composed into that set, so the comparison becomes `<=`. The message now reads "not after" instead of "before". The scheduler's `freeFrom` moves one tick later to match.

An alternative would be to keep the shared header and only add the two checks. That is less code, but it leaves the same blind spot. The duplication is deliberate, and the header comment on the shared model now says so.

Tests should pin down several boundaries. A window segment at exactly twice the clear time passes, and one tick more fails. A new version at `dts == shownUntil` fails, and at one tick later passes. An input buffer drained by one byte reports dry, and refills after a long gap without overflow. On ordinary streams, the encoder's output should still check clean, which shows the two readings agree. `SetDuration` also needs a case with an empty window in a normal set, where that window is drawn before any decoding finishes.